The flag-form correction coder spends more time than it should working out each sample's slope class. Both the encoder and the reader build whole-signal arrays of slopes and classes before coding. The reader allocates these afresh on every call, and the encoder grows its arrays in the shared encode buffers. On long layers the memory traffic and page faults cost more than the class arithmetic itself. Rework this so the classes cost little in time and memory. The bitstream must stay exactly as it is, so every sample gets the same class on encode and decode.

Today `layer_classes` fills a vector of n + 3 slopes, where slopes[k] holds s(k − 1) and the slots outside the signal are zero. It then fills a vector of `count` 32-bit classes. Each class combines a threshold count of the widest change among three neighbouring slope differences, plus half the steeper of the two middle slopes, with a `kBendsUp` bit. The encoder keeps `slopes` and `classes` in `EncodeBuffers`, sizes the slopes to the full layer and the classes up to `upto`. `Reader::read_all` declares both as locals and sizes them to the full layer. So each decode touches fresh memory in proportion to the signal, and the first write to each page faults. The vectorised class loop is cheap; the allocation and faulting around it is what dominates.

Both coding loops walk the signal in groups of `kGroup`, front to back, and only ever read classes inside the current group. That means the classes can be produced lazily in fixed-size chunks. I plan a small `LayerClasses` object that holds the layer pointer, its length, the four float thresholds, and a `kChunk`-sized array (256 entries) that stays in the first-level cache. `fill(from)` computes the classes for from up to min(n, from + kChunk), and `at(i)` returns one of them. The loops call `fill(g0)` whenever g0 is a multiple of `kChunk`. A static_assert that `kChunk % kGroup == 0` guarantees a group never straddles two chunks. I considered keeping reusable vectors in the encode buffers, but the reader has no buffers to reuse, and any whole-signal array still walks through memory once for nothing.

Dropping the slopes array means the inner loop has to compute slopes directly from y. For sample i it needs s(i − 1) through s(i + 2), that is y[i − 2] through y[i + 2]. Those are all in range only for i from 2 through n − 3. So `fill` clamps an inner range [lo, hi), lets the compiler vectorise that part, and handles the edge samples through a scalar `edge(i)`. `edge` calls `slope(j1)`, which returns y[j1 − 1] − y[j1 − 2] for j1 in 2..n and zero otherwise. That reproduces exactly the zero padding of the old array. Both paths share one `word` function, so the float operations and comparisons match the old ones and the classes come out bit-identical. Signals shorter than three samples need care because n − 2 would underflow. I set hi to lo in that case, and the edge path then covers every sample. A final chunk shorter than `kChunk` is fine, since `to` stops at n and groups there never read beyond it.

The encoder used to compute classes only up to `upto`. Now it computes whole chunks as the loop reaches them, which can add a few classes past `upto` in the last chunk. That costs little and changes nothing in the output. I also add one slot of slack to the `queue` bound `most`, rather than trust that the bound is exact.

Elsewhere, `slopes` and `classes` come out of `EncodeBuffers`, since nothing uses them any more. Anything else that touched those fields still needs a check.

Tests should pin down the unchanged bitstream. Encoded bytes and round trips must match on layer lengths of 0, 1, 2, 3 and 4 samples, at and around multiples of 256, and at lengths that are not multiples of `kGroup`. Corrections should sit near chunk boundaries and at the last samples. A direct check that every class from the chunked fill equals the class the old whole-array formula gives, including the boundary samples, would catch any off-by-one in the lo/hi clamping.